When a user presses cancel on a print job in the queue, the confirmation step shows a generic "Cancel this document?" banner and a "Confirm cancel" button. It should name the document being cancelled and use a clearer button label, so the user knows exactly which job will stop.

Today the first press on the vantry.job.cancel button turns it into an armed confirmation. The page then shows the banner "Cancel this document?" and the button reads "Confirm cancel". The test CancellingADocumentTakesTwoPressesInTheQueue pins that wording. It also checks that the job still offers the "cancel" action before the second press. The wording is vague when several jobs sit in the queue, because nothing says which document is meant. I want the banner to start with "Cancel printing “", followed by the document's title in curly quotes. The armed button should read "Cancel printing".

The queue UI code that builds the banner and the armed label still needs a look and an update. The title has to be inserted there. That code should probably cope with an empty or missing title, and with titles that already contain quotes, though I have not confirmed that. In the test I match only the prefix of the banner, so the exact title formatting does not make it brittle. I keep the two-press flow and the check that the job is still active as they are, so the test still pins that cancelling needs a second press.